The helper that plants a junction exists only inside one test file, as a private copy that builds the reparse data by hand. The channel-file tests now need to plant junctions too, to check that nothing is written through a link in the install directory. I don't want a second copy of that byte layout. Tests in both places should use one shared junction helper from the common test support, with the same contract: it returns false where the system cannot make a junction, so callers can skip. The tests in this file should behave as they do today.

Today this test file defines `MakeJunction` in its anonymous namespace. It creates the directory and opens it with backup semantics and without following reparse points. It fills a mount-point REPARSE_DATA_BUFFER by hand: the tag, the data length, four offsets, then the `\??\`-prefixed substitute name and an empty print name. It applies that with `DeviceIoControl(FSCTL_SET_REPARSE_POINT)`. On failure it releases the handle and removes the directory, so a false result leaves nothing behind. `<winioctl.h>` is included here probably only for `IO_REPARSE_TAG_MOUNT_POINT` and `FSCTL_SET_REPARSE_POINT`.

The channel-file link tests need the same ability. Copying this raw byte packing into a second test file would mean two places to get offsets and lengths right. So the helper moves into the shared test support next to `TempFolder` and `FolderExists`, declared as taking a folder target and returning false where the system cannot make one. Here I drop the local definition and add a `using test::MakeJunction` beside the other using-declarations, so existing call sites stay unqualified. The local copy has to go entirely. Leaving it in the anonymous namespace alongside the using-declaration would clash. The `<winioctl.h>` include goes with it. I still need to check whether `<cstring>` and anything the helper pulled in are used elsewhere in this file before touching those.

The shared version has to keep the exact semantics the tests here rely on. That means the same false-and-cleaned-up result on failure, since Wine 8 cannot make junctions and callers use false to skip. `IsReparsePoint` and the teardown via `RemoveTree` should still see the link as a reparse point and remove the junction itself, not its target. No new test belongs in this file. The existing junction tests passing, or skipping where they did before, is what pins the move down.